When the terminal's font is enlarged far enough that the 80 columns no longer fit in the window, the control keeps its old window with only a vertical scroll bar, so the right-hand columns simply cannot be reached. The control should notice this, rebuild its window with a horizontal scroll bar, stay connected to the running session so output keeps arriving, and let the user scroll right until column 80 is the last one visible.

At present the control's window is created with a vertical scroll bar and no horizontal one, and a font change probably only recomputes the cell metrics and repaints. Columns past the visible width are cut off. A horizontal bar apparently cannot just be switched on for the existing handle, because the style is fixed when the window is created. So when the font changes and the full column count drops below 80, I recreate the window with the horizontal style. I prefer this to drawing a custom bar inside the client area, because that would duplicate what the system bar already does. The awkward part is that recreation changes the handle. Whatever binds the control to the far end must be moved to the new window, so the session stays attached and keeps delivering output. Anything that caches the old handle needs a look as well.

The horizontal range should be 0 to 79, with a page equal to the number of full columns. Scrolling has to clamp, so the first visible column never goes past 80 minus the full columns plus one. I handle line-right steps and deliberately leave SB_RIGHT as a no-op for now. The test should check several things: the handle differs after the font change, the horizontal bar is shown, the range and page values are right, the session is still attached, and text written afterwards appears on row 1. It should also check that SB_RIGHT leaves column 1 in place, and that many line-right steps stop exactly at the clamp.